The benchmark's header comment misdescribes what its two floors measure. It calls the flood's added cost "the bus and the CPU, not the service", but Peer.Ping also queues behind the flood's calls on the service's I/O thread. The comment should say what the floors actually separate, so readers interpret flooded member times correctly.

The comment says that what the flood adds to Peer.Ping and to the bus daemon's GetId is bus and machine cost, not the service's, and that member times are printed against "them". That misreads Peer.Ping. GDBus answers it on the service's I/O thread as it reads the call, so under flood the ping also waits behind whatever flood calls were read ahead of it on that one thread. That wait comes from the service process, but it is something any call pays before our code runs. Only the excess beyond Peer.Ping is the service's own work.

I'll reword the comment only. It will say that both floors are timed by the same client in the same rounds as the members, quiet and beside the flood. It will attribute Peer.Ping's flooded increase to the bus plus the I/O-thread queue. It will also state that members are compared against Peer.Ping in particular. I still need to check that the printing code really reports each member against Peer.Ping and that the floors run in the same rounds; otherwise the comment would promise more than the code does.